When a schedule file is opened, an event whose "Start in" or "Interval" text is not a proper HH:MM:SS time loads without any notice. Values like "ab:cd:ef", "100:00:00", "00:75:00" or an empty field still count down as some time, but not the time the user meant, so the event can fire sooner or later than expected. Opening such a file should show one warning that names every affected event and its bad fields. The events should still load unchanged, and the schedule should open normally.

ParseTimeText accepts almost anything. It reads the leading number of the first and last pairs, and "" gives 0, 0, 0. So the parser alone cannot tell a good time from a bad one. I want a strict predicate, declared next to ParseTimeText: the text must be exactly two digits, colon, two digits, colon, two digits, with minutes and seconds below 60. That is the form FormatTimeText writes and ParseTimeText reads back unchanged. I would rather write the check myself than reuse the loose parser or relax it, because loading has to stay tolerant and only the warning needs the strict rule. The check has to reject Arabic-Indic digits, blanks, signs, "." separators, a one-digit part, three-digit hours and a trailing "*", so I test only ASCII '0'–'9'.

In the utility test, each row pairs a text with whether it is readable. Every readable text must also survive ParseTimeText then FormatTimeText unchanged, which ties the predicate to the round trip. The edges are "00:00:00" and "99:59:59", against "00:60:00", "00:00:60" and "100:00:00". The loading warning builds on this predicate and gets its own test in the dialog.